The first notes form in the culvert calculation suite still carries the program's original Chinese descriptive title. It should show the product name "Quendal" instead, so the branding matches the rest of the suite. Note (11) also reads awkwardly. It is split over two lines and refers to "the reference book this program is based on". It should be one tighter sentence that points to the relevant chapters of the reference book.

MakeForm1 builds a suite::NotesFormSpec. It sets spec.title to a long Chinese phrase describing a cover-slab culvert structural calculation program, then fills spec.notes with numbered paragraphs and spec.roads with two navigation buttons to Form2 and Form6. The title is the only place this form names the product, so replacing the literal with "Quendal" is enough here. I'm leaving the roads and the other notes alone. Whether other forms or a window title still use the old name needs a look across the project, because the rebrand is probably wider than this one form.

For note (11), each entry in spec.notes appears to be rendered as its own line, with wrapping done by hand. Merging the two strings into one reduces the line count by one. The new sentence is a bit longer than its neighbours, so I need to check it still fits the form's width and isn't clipped. A check worth keeping is one that the built form exposes "Quendal" as its title and that note (11) is a single entry.